The city-run frame benchmark has two problems. It can hang while topping the party back up to its full size: the hero pool hands out its forty heroes in turn, and a hero who is already running can come round again and add no new member, so the fill never finishes. The measured frame also includes the cost of refilling the party and resetting the speed. The benchmark should always make progress, and the timed frame should cover only the frame itself.

Right now `frame()` does three things. It pins `Runa::runSpeed` to `kTopSpeed`, calls `fill()` whenever the party has fewer than `kPartySize` members, and then steps the player. `fill()` loops for as long as the stage is running, the party is short, and `Runa::currentHero()` is non-null. It frees the current hero every time round. If the pool hands back a hero who is already in the party, `liberateNewHero` adds nobody, the size stays the same, and the loop spins forever. There is a second problem: `BM_CityFrame` times `run.frame()` between the allocation count and the clock reads, so any refill, and whatever it allocates, gets counted as frame cost.

I will give `fill()` a fixed budget instead of a loop that must reach full size. It takes one `liberateNewHero` attempt for each missing place, counted from the size at entry, stops if the stage stops running, and skips an attempt when there is no current hero. If some attempts land on duplicates, the party just stays a little short until the next refill. That is acceptable, because a fall already costs a member and the next call tops the party up again. I make `kPartySize` a `std::size_t` so the counter and the comparison with `members().size()` share a type.

The speed reset and the conditional fill move into a public `refill()`, and `frame()` shrinks to `player_->frame()`. Both the warm-up loop and the benchmark body then call `refill()` before `frame()`. In the benchmark loop the call goes ahead of the allocation snapshot and the clock start, so setup stays out of the measured time. A useful check is that the benchmark finishes when heroes repeat, and that its allocation count no longer picks up allocations made by refilling.